The main window watches every key event in the whole application just to keep Ctrl, Alt and Shift flags on the data module. Those flags go stale, and letting go of one key clears all of them. This global bookkeeping should go away.

Right now the MainWindow constructor installs itself as an event filter on qApp. Its eventFilter sets ctrlDown, altDown or shiftDown on the DataModule when Control, Alt or Shift is pressed. On any KeyRelease it clears all three. So every event for every object in the application passes through the main window. Releasing Shift while Ctrl is still held drops Ctrl as well, and the existing test even pins that down. A key let go while another window or application has focus is probably never seen, so a flag can stay set. I could patch the filter to clear only the released key and to reset on focus loss. But Qt already knows the live modifier state, either from the input event or from the application's keyboard modifiers, so keeping a shadow copy is the wrong approach.

I am removing the installEventFilter call, the eventFilter override and its declaration in the header, and the test that exercised the flags. I still need to check who reads ctrlDown, altDown and shiftDown in DataModule. Each reader probably should ask Qt for the modifiers at the moment it acts, and the fields can go once nothing uses them. Any test for those readers should drive the modifiers through QTest's modifier arguments instead of the flags.